When a user renames a field label, the employee list's column heading takes the new caption, but the column probably keeps the width it was designed for. A longer caption, up to the 14 characters a label may hold, is then cut off in the heading. That happens whether the label was renamed before the program starts or while the list is on screen. Renamed headings should show whole, as the designed ones do, so users can read their own wording. Each renamed column must still show the field it belongs to.

The headings already follow the user labels. listHeadingsFollowTheLabels checks that EmployeeID's display label becomes "Badge" and that the heading reads "Badge". Nothing checks that the column is wide enough for the new text. My guess is that column widths are worked out from the designed captions when the grid is built. Later only the heading text is replaced, so a caption longer than the designed one is probably clipped. I still need to look at where the employee grid sizes its columns and where saved label captions reach the field display labels.

There are two ways a rename arrives. One is the UserLabels section of the user labels ini file, read at start-up. The other is the label editor while the main window is open, where loadLabelCaptions reads the captions and saveLabelCaptions writes them back with the main window as the target. Widening the column only at build time would miss the second path. Widening it only when a rename happens would miss the first. So I want the width to follow the heading's needs wherever a display label changes. I would not hard-code wider designed widths, because the captions belong to the user.

For the test I'll add a data-driven case to TestUserLabels. Each row gives a label name, the field it renames, a caption and a whileOpen flag. In the at-start rows, the caption is written to the ini file with IniFile before logging in. In the while-open rows, the test builds a throwaway window holding a QLabel with the label's object name and a tag property. It calls loadLabelCaptions, sets the caption and calls saveLabelCaptions against the shown main window. The captions are 14 characters long, the most a label may have: "Employee Ident" for lblEmployeeID and "Work Permit Ex" for lblVisaExpires. That way the widest case is the one tested.

One edge case is column order. The heading is found by its text through the shared layout helper columnHeaded. To confirm it is the right column, I map the logical index through the horizontal header's visualIndex before looking up the grid's columns list. Then a reordered grid cannot make a wrong match pass. Finding no column at all must fail plainly, not index out of range.

The test should assert that the column's width is at least what headingNeeds reports for that heading, and print both numbers when it fails. It should also assert that the column found still holds the expected field name. That pins down both the widening and that the rename lands on the intended field.